At start-up, when the browser runs in proxy mode and a network is available, it finds or starts the proxy server. It does this even when it only opens a local file or dumps one to standard output, and even when it never goes to the network at all. This wastes start-up time and can launch a server nobody needs. The proxy server should be found or started only when the first network document is loaded. That attempt should happen once: if the server cannot be started, it is reported, and network loads then fail as they do without a network.

Today the socket library init step, BindSockets, binds the network and reports a failed direct network. Then, if Net_IsProxyMode() and Net_IsAvailable() are both true, it calls ProxyServer_Ensure with the dde_proxy_server preference and the proxy program list, and stores the result in OwnProxy(). That makes the proxy server a fixed start-up cost. A run that dumps a local file pays for it, and it may start an external program that is never used.

Every network document goes through the http protocol client, which is installed with Protocol_SetClient(BuiltinProtocol::kHttp, Http_Load). So the natural lazy point is to wrap that client. I'll register a small function that, on STATE_INIT, makes sure the proxy server exists and then forwards to Http_Load with the same arguments. A static flag keeps this to one try. If ProxyServer_Ensure fails, it has presumably reported the failure already, and retrying on every load would probably only repeat the error. BindSockets keeps its bind and error report and returns true as before. The other option is to check in the loader or in every caller, but that would spread knowledge of the proxy into code that doesn't need it. The protocol seam already exists.

The same mode and availability check moves unchanged into the lazy path. I still need to look at whether anything between start-up and the first load reads OwnProxy(), and whether shutdown handles a proxy that was never set. A test should check three things. First, dumping a local file in proxy mode never calls ProxyServer_Ensure. Second, the first http load calls it exactly once, and later loads don't call it again. Third, after a failed start, loads go on without a second attempt.